Printing the chart or the record list does nothing visible when the printer cannot be used. The print simply stops with no word to the user, which leaves them thinking it worked. Both should report the failure the way the support-point list print already does.

Today printChart and printRecordList call painter.begin on the printer and just return if it fails. PrintListview is the only one that shows "Der Drucker kann nicht benutzt werden." through showMessage before returning. So the cause is plain: the message lives only in that one function. I could copy the showMessage call into the other two, but three copies of the same check-and-message invite drift. I'd rather pull it into a small private helper that begins the job on the current printer, reports failure, and returns a bool. All three print functions then call it. It still checks that showMessage is set, so a missing message hook stays harmless. The header needs a QPainter forward declaration.

For the test, I make begin fail reliably: I create a plain file and point the PDF output at a path underneath it, so no output file can be opened. Then I call printChart and printRecordList. I expect exactly two messages, and none of them should be the "export ok" text. That pins down one report per failed print and no false success.